When another process listens on [::1] at the port our newly spawned gateway was told to use, our gateway can still bind 127.0.0.1 on that port, and the client's start sequence waits indefinitely. Its listener check can never pass while the port is shared. The gateway's port is on its command line, so any user on the machine can cause this. The start should give up on a port that another process shares, log that it is held by others as well, and heal onto a port of its own. The client end-to-end tests should cover this case.

The end-to-end test file already has one impostor case. The client starts with a gateway scenario that binds its port late (listenDelayMs 3000). The test reads the port from the "gateway 进程已启动" line, spawns a node one-liner that serves 200 on 127.0.0.1 at that port, and checks that the page never loads from that port and that the start is reported as failed. The impostor is spawned inline, its address is hard-coded to 127.0.0.1, it runs as the same user, and it is killed by hand after the page line arrives.

The new case differs in where the impostor listens. A listener on [::1] alone leaves 127.0.0.1 free, so our gateway binds successfully. But the port now has two holders. The wait loop logs the foreign-listener warning once and never confirms our gateway. The fix in the wait step checks whether our supervised tree also holds the port when a foreign answer appears. If it does, the wait fails with "端口 {} 同时被其他进程监听" and the self-heal moves on. In this file my job is to prove that from the outside.

I want the second test to exercise the realistic threat: a different user. That means running the impostor under setpriv as uid 65534. That only works as root with setpriv present, so I add a can_switch_users helper and fall back to same-user when it returns false. The test still pins the behaviour in that case, because the wait check keys on another holder sharing the port, not on the holder's uid. Putting the setpriv option on Impostor itself, as the gateway trust test does, would also work. Here, though, the caller decides, and Impostor just records what it was told.

Two tests now share the spawn-and-wait-for-"listening" logic, so I lift it into a start_impostor function that takes the port, the address and other_user. Node gets the address as argv[2] instead of the literal '127.0.0.1'. Cleanup moves into an Impostor struct whose destructor sends SIGKILL and waits. An ASSERT failing midway then no longer leaks a node process. This matters more now that the process may belong to another user. Because start_impostor returns void, it can use ASSERT_TRUE inside it. The caller checks impostor.listening() afterwards and reports impostor.said if the impostor never listened. I set working_dir to "/" so a process running as uid 65534 does not start in a directory it cannot access. I also need <optional> for the process member.

The late-gateway startup also repeats, so I fold it into start_with_late_gateway(delay, port). It writes the scenario, starts the client, waits for the spawn line and fills the port. An empty port signals failure, and the tests assert on it. The existing test keeps its 3000 ms delay. The IPv6 test uses 2000 ms, which is enough for the impostor to be listening on [::1] before our gateway binds 127.0.0.1.

The new test should pin three things. The impostor really listened. A gateway page loaded, so the start did not hang. That page is not on the shared port. It should also assert that the client logged the "同时被其他进程监听" reason, so a pass cannot come from some other failure path. The older test's expectations stay the same apart from using the shared helpers.